The source does not follow the project's formatting style. One-line function bodies sit on a single line, and some long expressions wrap in a way the formatter would not produce. Reformat this file so it matches the shared style, so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In this file, isDigit is written with its body on one line. The clamped value at the end of optScaledDecimal is also broken inside the static_cast argument rather than after the equals sign. The project's formatter puts short function bodies on their own lines. With the column limit it appears to use, it breaks long initialisers after the equals sign and keeps the cast call together. Other files seem to be getting the same treatment: include ordering, and to_chars and clamp calls rewrapped. So this is probably a project-wide pass and not a one-off fix. I am only moving whitespace and line breaks, not choosing a new style by hand.

The logic stays exactly as it is. isDigit still accepts '0' through '9'. The clamp still takes the smaller of magnitude and limit as unsigned __int128 before narrowing to int64_t. The sign is still applied afterwards. No new test is needed, because the existing optScaledDecimal tests should pass unchanged. The useful check is that running the formatter over the file again produces no further edits.